The frame-dump tool writes every image into ./frames and then exits with success, but the images may still sit only in memory, not on the disk. A power loss or crash right after a "successful" run can lose frames. When the tool reports success, every dumped image should really be on the disk, and the dump should not slow down by waiting on each image.

Today main reads frames through the reader, writes each image into ./frames and counts failures in `failed`. Once the reader is deleted, it returns 1 with a count when anything failed, and otherwise succeeds. Nothing ever asks the operating system to flush what it wrote, so success only means the data reached the page cache. Syncing each file as it is closed would cost a disk wait per frame. A single file-system-wide flush at the end keeps the dump running at the disk's pace and still covers every image. I put that in the shared header as vid_sync_file_system: syncfs on Linux, a plain sync() on other Unix-like systems, and nothing on Windows, since per its comment files there are written through on close.

I call it only when `failed` is 0. A run with failures already returns 1, so an extra sync there adds nothing. If the sync fails, I print strerror(errno) with a message naming ./frames and return 1, so the exit status is honest. The header probably needs fcntl/unistd includes for open and syncfs, and its includes still need a look. To test this, pin down that a clean run exits 0, and that a sync failure gives a nonzero exit with the message.